On X11 desktops the program does not show up under its own name or picture. Its windows carry a placeholder instance name, because the add-in that launches it fills the first argument with a placeholder. The task bar therefore cannot match the program to its desktop entry, and the windows have no icon. The program should present itself as "TarvikApp" in every start path, and the caller should be able to give it an icon for all its windows.

Right now runTarvikApp passes argc and argv straight to QApplication. The toolkit takes the X11 WM_CLASS instance from argv[0] and the class from the application name, and neither is set here. When the add-in starts us, argv[0] is a placeholder, so both halves of WM_CLASS come out wrong. No desktop file name or window icon is set either. I could set the name later or through environment variables, but the instance is read from argv when QApplication is constructed. So I build a separate argv vector for the toolkit. Its first word is a static std::string holding kProgramName, because Qt keeps the pointers for the whole run. If argv is empty I push that name in. The vector ends with a null entry, and the count passed to Qt leaves it out. Before constructing the app I set the application name and the desktop file name to the same constant. The startWord is still taken from the real argv beforehand, so QApplication stripping its own options cannot shift it.

The header declares kProgramName and a ProgramIcon callback, which defaults to empty. The icon has to be built after QApplication exists, so a callback fits better than a QIcon value. When no callback is given, nothing is set. The entry point's caller can pass the real icon later. Tests should check that applicationName and desktopFileName equal kProgramName whatever argv[0] is, and that an empty argv still works.